The stress test builds its own login request by hand, with the port, admin user and password written into the file. Other simulator tests probably repeat the same setup. I want the stress test to log in through the shared test fixture, so the credentials and connection details live in one place and cannot drift apart between tests.

Right now the stress test's `login` helper zeroes a `TMV_NET_LOGIN_INFO`, copies the IP in with `strncpy`, and sets port 80. It `strcpy`s "admin" and "sensor852" into the user and password fields, then calls `TMV_NET_Login` directly. That duplicates knowledge that probably belongs to the simulator fixture. If the fixture's defaults change, this test quietly keeps the old values. So I will include SimFixture.h and have the helper call `SimFixture::tryLogin(&handle, ip)`, keeping the helper's own signature. Callers still get a handle on a zero result and nullptr otherwise, and the optional status pointer still receives the raw result code.

I need to check that `tryLogin` exists with that signature and is usable without a full fixture object, that is, as a static. It must also return the SDK result code unchanged rather than a bool, because some stress cases probably assert on specific failure codes. It should not assert on failure itself, since the stress test sometimes expects a login to fail. A test should confirm that logging in to `kPtz` still succeeds and that a bad IP still reports a nonzero status.